The LAN session's view hooks for redrawing a table's desk and for showing or hiding the host's start button are no longer wanted. The screen should work from session state instead. LanConfig's out-of-line destructor, kept only for static link order, should also go.

Today LanView has tableChanged and hostButtons pointers. The session calls them through the ViewTable and ViewHostButtons helpers. ViewTable runs after TableUpdate and TableClear, when LanTick ages out a table, and for each shown table in LanBackToBrowsing. ViewHostButtons runs after MemberDrop, LoginRegister and LanOpenTable, passing memberCount >= 2. The screen probably reads g_lan.tables and memberCount directly now, so these pushes are redundant. I'm removing the pointers, the helpers and every call rather than leaving them null. A null-checked but unused hook would only mislead. LanBackToBrowsing then just resets every table. The early return in TableClear when goPlay is set becomes a bare return, so its order stays intact.

LanConfig's destructor existed only to control which object file defines it under static linking. With it defaulted implicitly, I need to check that the static link still resolves. Any screen code that assigns the removed fields has to change, and the compiler will catch it. A test should confirm that line, status and seatView still fire as before.